When tk-sim is killed partway through writing its save, a temporary file stays behind next to the target. Nothing ever removes it, so these leftovers pile up in the Data folder or beside an explicit output file. After a successful save, tk-sim should clear out leftovers like this.

Right now tk-sim saves and returns 1 with a message if the save fails. On success it goes straight to printing the summary unless quiet is set. A write through the atomic-file layer presumably goes through a temporary beside the target, and a run killed mid-write leaves that temporary behind. The title screen and tk-savetool's Import are getting the same cleanup, and I want tk-sim to match. So after a successful save I call tk::RemoveStaleTemporaries on the folder that was just written.

The folder depends on how the save was addressed. With a store, I use store->Folder(). Otherwise I take the absolute directory of `where` through QFileInfo, which means adding that include and the stale_files header. If `where` is empty, no file was written and I skip the cleanup.

The cleanup runs only after a save succeeds. A failed run therefore leaves its own temporary for the next successful run to clear.

A test should cover two things. A leftover temporary beside the output must be gone after a successful run, and the saved file itself must stay intact.